The teardown paths of the function object type (clearing its references and freeing it) are compiled like hot code even though they run rarely. They should be built for size and kept out of the hot path, as import-time code is, so the call path stays lean.

The function type's `clear` resets `name` and `qualname` to the empty string through `empty`, then drops the rest of its references and returns 0. `dealloc` untracks the object from the GC, clears weak references and calls `clear`. These are treated like any other function today, but they only run when a function's module is run again or its interpreter ends. So they are optimized for speed, which is wasted, and they probably sit next to the hot call code.

I will mark both with `[[gnu::cold]]` and add a comment saying why. That makes the compiler build them for size, move them into a cold section and treat calls to them as unlikely. Their behaviour stays the same. Both attributes are needed because `dealloc` calls `clear`. I still need to check that every supported compiler accepts the GNU attribute syntax, or at least ignores it. No test can see this change beyond the existing teardown and GC tests still passing.